The sound-decoding test file and the decoder source don't follow the project's formatting conventions. The test's own header is not included first, two statements in the tests run past the line-length limit, and the decoder has one-line function bodies and one-line switch cases. Bring both files into line with the house style so the formatter reports them clean. Behaviour must not change.

This is a formatting pass only, and nothing the decoder or its tests do should change. In the test file, "media/sound_decode.h" sits alphabetically in the block of project headers. The convention puts the header under test first, set apart from the rest, so that it is compiled on its own ahead of the others. That catches any missing includes inside it. I'll move it to the top, after the leading comment, with a blank line after it. In FloatIsRoundedAndSaturated and MonoOggAt44100IsResampled, the declarations of `frames` are too long. I'll break them after the equals sign and indent the call on the next line. The test names, the input values and the expectations stay exactly as they are.

The decoder source gets the same treatment. MaxFrames has its body on the same line as its signature, so it gets a normal block. The cases in DecodeSound's switch go onto their own lines, and the default branch keeps its "empty file" and "neither WAV nor Ogg Vorbis" messages word for word. Drain's signature now fits on one line, so I'll join it. I'd rather run the formatter over both files than wrap them by hand, so that the output matches the config exactly. Other files may need the same fixes, and I'll check them. No new test is needed. The existing SoundDecode tests should pass unchanged, which shows nothing moved but whitespace and include order.